When the spreadsheet export writes its output file, the office it starts refuses to save if that same file is still open, for example the workbook that the previous export left visible for the user. Today the save fails silently and the file on disk keeps yesterday's contents. If the open copy has no unsaved changes, the export should replace it. If the user has changed it, the export should keep it and show an error saying the file may be open. The office started on Linux should also speak Russian like the program, unless its user chose another language.

Today, after writing into the workbook, SaveWorkbook calls FWorkbook.SaveAs(NativePath(path)) and ignores the result. The usual flow is that the last export is left visible with SetVisible(true), so on the next run the output file is already open in the same office, and the office will not write over a document it holds open. SaveAs then fails, nothing tells the user, and the old file stays on disk. The automation layer gives no way to find out which document the office has open from a given file, or whether that document has unsaved changes. So the caller cannot decide what to do.

I am adding three operations to the layer. Workbooks::Find(path) walks desktop->getComponents() through XEnumerationAccess and matches spreadsheet documents by their URL. Workbook::Path() returns the local file of the model's URL. Workbook::IsModified() asks XModifiable and returns std::optional<bool>, which is empty when the office cannot tell. Both Find and Path go through one helper that turns a URL into a canonical local path, with absoluteFilePath as the fallback when the file does not exist. That way a symlinked or relative path still matches the URL the office reports. Non-local and empty URLs give an empty string, so new workbooks never match.

I could instead keep a record of the handle from the last export inside the program. But the handle belongs to another Probe or session, and the user may have opened the file by hand. Asking the office covers both cases. Closing the open document without asking is not acceptable, because it could throw away the user's edits.

In SaveWorkbook, SaveAs is tried first. Only when it fails is the open workbook looked up. It is closed and the save retried only under these conditions: it exists, its Path differs from our own workbook's Path (so we never close ourselves), IsModified is exactly false (an empty result counts as "don't touch"), and Close succeeds. Otherwise the user sees an error message box with MB_OK | MB_ICONERROR, shown only once per instance through an FSaveReported flag so repeated saves do not pile up dialogs. That flag and the message text belong in the caller's class and header. The stub backend needs the three new functions, and the header needs their declarations. An empty path still goes straight to Save.

Separately, on Linux the process locale is often C.UTF-8, so the office comes up in English. Passing --language=ru at startup fixes this. I expect a profile the user chose a language for to still win, but I should check that. The header comment describing how the office starts should say so too.

The test should run two exports to the same output with the first workbook left open, in two cases. In the unchanged case there is no message, the file on disk holds the new value, and the new workbook's Path equals the canonical output path. In the changed case there is exactly one message with the exact text and flags, the file on disk keeps the old value, and both open workbooks keep their contents. The test should read the saved output through a copy, because the original may still be held open.